When a refresh rewrites a profile, lines for blocks the controller no longer lists are now dropped unless the user asks to keep them. The capture summary on standard error does not say so. It still reports every unknown reference as "kept" and names none of the dropped lines. A user who accepts a refresh cannot see which lines left their profile, or why. The summary should name each removed line with its block key and text, and the per-type line should count the removals. References that really stay should still be reported as kept.

Today the summary code walks each type's captured blocks and prints any fingerprint or code-hash news under the block key. It then prints the per-type line from TypeLine. That line ends with a count of `UnknownReferences`, described as references "to blocks not on the controller (kept)". The planning side now collects `Missing` on each `TypeCapture`. These are reference and fingerprint lines that name, by an exact key, a block the controller did not list, kept in profile order. The reader sets `RemoveMissing` in refresh mode unless the user keeps them. The summary ignores both fields, so after a refresh it would call removed references "kept" and say nothing about removed fingerprint lines.

Two things need to change. When `RemoveMissing` is set, CaptureSummary should print one line per missing entry, after the block news for that type: the block key from `missing.Number`, the words "line removed, the block is not on the controller:", and the line's text as read. The key and the text together let the user find the line in the backup. TypeLine should add a clause counting the removed lines, using the existing Counted helper for singular and plural. It should also stop counting those references as kept.

The kept count is where I have to be careful. `UnknownReferences` counts reference lines whose key gives no number, or whose number is not listed. `Missing` receives only the lines that have a number. So the references that get removed are a subset of the unknown ones, and subtracting them cannot go below zero. References without a usable key stay in the kept figure, which is correct because they are not removed. `MissingLine` carries no field saying whether it came from a reference or a fingerprint line. Rather than add one, I count the removed references by checking whether their text starts with `ReferencePrefix(capture.Type)`, which is why the block-references header comes in. This relies on fingerprint lines never starting with the reference prefix, and I still need to check that. If they could, a tag on `MissingLine` would be the safer choice. When `RemoveMissing` is false, the removed count is zero and the type line reads exactly as before.

Edge cases. An empty `Missing` list adds no clause and no per-line messages. A type where every unknown reference is removed drops the "kept" clause entirely, because the condition becomes strictly greater than the removed count. Fingerprint lines of unlisted blocks appear in the removed total but never touch the kept figure, which only ever counted references.

FingerprintNews also moves out of the anonymous namespace. The in-place accept path writes a change log through `AcceptedChanges`, and that log probably wants the same wording for each block's fingerprint news as the summary. Sharing one function keeps the two from drifting. A header declaration has to go with it, and I should confirm that nothing else in the project already uses that name.

Tests should cover these cases. With `RemoveMissing` set and a mix of missing reference and fingerprint lines, each line is named in profile order with its key and text. The type line gives the right removed total and excludes removed references from the kept count. An unknown reference without a key number is still reported as kept. With `RemoveMissing` false, the output is unchanged even when `Missing` is non-empty. A test of FingerprintNews on its own would pin down the text the change log now depends on.